When the audio output goes away, the message that pops up says the sample rate is incompatible, which is wrong. It should say that the audio output was lost. There is a second problem: if a Rescan settles on another back end, or a device comes back, the Devices menu still lists the devices of the old library object. The menu should list the devices of the object now in use, with the current one checked.

In onDeviceCheck, the Lost branch opens a non-modal SampleRateErrorDialog, but it passes IncompatibleSampleRate. The user therefore sees the sample-rate text instead of a lost-output one. Passing LostAudioDevice fixes that, and a test should check that the window title reads "Audio Output Lost". The menu problem has a different cause. StreamingEngine::initialize swaps in a fresh RtAudio object when a new probe finds devices, but nothing tells the menu bar to rebuild. setupAudioDevicePrefs is probably only called at startup, so it keeps the old list.

I'd rather not rebuild the menu on every timer tick. I'll have the engine count the library objects it makes (probeCount, bumped only when the fresh probe is adopted), and the window keeps the count it last built from. I rebuild when the count has moved or the check reports Restored, because a device that comes back may be listed anew. To use the result after the switch, I store the check in a local first. The rebuild is skipped when menuBar is null. The test starts the window with no server, starts the server, and calls initializeStreamingEngine. It then waits until the checked-box list matches the engine's probed output devices, and checks that the menu order stays the same.